The log tool keeps its own Windows code for things the library's platform layer already does. It opens a log for reading with its own share flags, formats system error messages itself, and reads a file's identity and size from a handle. It also wraps the window-existence check. The POSIX side has the same problem with open and fstat.

These copies can drift from the library. If that happens, the tool may open a log differently from the library, report errors in different words, or fail to recognise a file the library names. The tool should rely on the library's layer for all of these, with the same behaviour.

Today the Windows side of the tool's system layer has its own `kShareAll` and `SystemMessage`. `SystemMessage` runs FormatMessageA and trims trailing newlines, carriage returns and periods. `OpenForReading` calls CreateFileA with read, write and delete sharing, then turns the handle into a descriptor with `_open_osfhandle`. `StatOpenFile` calls GetFileInformationByHandle and builds a `platform::FileId` from the volume serial and the two halves of the file index, plus the size. There is also `IsWindowHandle`, a thin wrapper over IsWindow, and the title command uses it. Every one of these repeats something the library's platform layer already knows how to do.

The risk is drift. `StatOpenFile`'s ID is compared with identities the library computes, such as `platform::IdOfPath`. If the two ever assemble the volume and index differently, the same file stops matching itself. The share mode exists so the reading matches how the library's writers open the log, so it belongs beside them. The error text should also read the same whether it comes from a rotation or from opening a log.

I could keep local copies and add comments saying they must match, but that only records the duplication. Instead I give the platform layer one small addition, `OpenForReading(const char*)`. It returns a raw handle, or -1, as a `std::intptr_t`, because on Windows the tool hands that handle to the C runtime and on POSIX it is already a descriptor. Everything else the tool needs already exists: `platform::LastErrorText`, `platform::IdOfFile`, `platform::FileSize`, `platform::CloseFile` and `platform::IsWindow`. The title command calls `platform::IsWindow` directly, so `IsWindowHandle` and the HWND include leave the tool's header.

Ownership needs care. If `_open_osfhandle` fails, the raw handle is still ours, so `platform::CloseFile({file})` closes it, as CloseHandle did before. Once the conversion succeeds, the C runtime owns the handle and `_close` releases it. In `StatOpenFile` I wrap `_get_osfhandle(fd)` in an `AppendFile` only to query it, and that wrapper must never be closed. The identity and size now come from two queries instead of one. Either failing yields nullopt, which keeps the old contract. `LastErrorText` has to be read right after the failed open, before anything else resets the error. Its wording may also differ slightly from the old trimmed message, which needs a look if anything matches on that text. The POSIX file changes the same way, losing its `fcntl.h` include, and the platform header documents that `OpenForReading` handles work with `IdOfFile`, `FileSize` and `CloseFile`.

Tests should pin down the following:
- Opening a missing path returns -1 with a non-empty problem.
- While the tool holds a log open, another writer can still append to it, rename it and delete it.
- `StatOpenFile`'s ID equals `IdOfPath` for the same path, and its size matches what was written.
- After a rename, a file created at the old path gets a different ID.
- The title command prints an empty line for a handle that names no window.